Several startup and main-window behaviours are wrong or untested. The data directory goes to the database session in capitals, which breaks on case-sensitive disks. A clean exit can leave lock files behind. Refreshing the shared templates deletes each file before copying it, so a failed copy loses the file, and the new version is recorded anyway. Only the main window's own hints reach status panel 0. Qt's stock buttons are in English. The printer setup, F1 help and restoring a maximised window need checking. All of these should work and stay covered by tests.

Today `applyDataLocation` passes `FileDir.toUpper()` to `DM1->Session.setNetFileDir`. That is harmless where the file system ignores case and wrong where it does not. "Straße" in capitals becomes "STRASSE", a name that does not exist. "data" becomes "DATA", which may be a real, different sibling directory, so the lock file would be created in the wrong place. I am passing `FileDir` exactly as spelt. The test creates both directories with their upper-case siblings. It checks that `NetFileDir()` equals the path as given, that `Pdoxusrs.lck` sits in the data directory, and that the sibling stays empty. The old lock-file test that resolved a capitalised control directory no longer fits and goes away.

The same test pins the end of a session. After the main window closes and the startup windows are destroyed, no `*.lck` may remain in the data directory, the firm directory or `Data/`. This relies on lock holders deleting their own file on the last close. A file another process still holds must stay. The lock-file tests in the other suite cover that side.

`refreshTemplates` currently removes each shared file and then calls `QFile::copy`. If the copy fails, the shared set has lost that file, and `Verze.ini` is still bumped, so no later start repairs it. I am switching to `firms::copyFileOverwriting`, which replaces a file only with a complete copy. I also track whether every file made it and write the version only then. Skipping missing sources would also avoid the loss, but then the shared set would claim a version it does not fully have. The test builds a shared set at version 109 with a corrupted `Hdath.DB` and removes `Hdok.PX` from the local templates. It checks that `Hdath.DB` now matches the local copy, that the shared `Hdok.PX` is still there, and that the version is still 109.

For erasing the card index I add a case where `Hdok.YG0` has been removed from the templates. The wanted outcome is three message boxes, the third an error naming `Hdok.YG0`. The existing card must survive with its `Nla`, `Hdok` must be open again, `Hspl` must keep `Cislo` 2, panel 0 must be cleared, and no `*.kopie` files may be left in `D1`. The erase probably needs to copy into temporaries first and roll back on failure, so that it does not strand half-replaced tables. I still need to look at how it is written now.

The `event` override in `TMainForm` only sees status tips sent to the main window. A control in another window, such as `EvzhDtForm->PrevYear`, never reaches panel 0, and a menu's hint stays after the menu closes. I am replacing the override with an application-wide `HintDisplay` that feeds `setStatusText(0, …)`, and adding `HelpKey` for F1. The tests pop up `Soubor1` and show the `Konec1` tip, expect it to clear when the menu hides, and then hover `PrevYear`. For F1, the `Auto1Form` grid must give a `HelpContext` call with data 3 and a non-modal viewer. A window without its own topic falls back to `DisplayTopic`. The test ends by quitting help so the viewer does not leak into other tests.

A few remaining pins round this out. The `QPrintDialog` usage goes in favour of a printer setup dialog that only chooses a printer. Its title, its OK and "&Vlastnosti..." buttons, and the current printer staying at the default when OK is clicked are all checked. Qt translations are installed and the Czech Cancel and Close texts are verified, with the translator deleted afterwards. The placement test now compares the whole geometry and checks that the maximised state comes back on the next start. The fixture becomes `FirmFixture`, probably for `addFirm` and `openFirmDirectly`. One width check also gets braces.